Filling a chart's widget slots is the hot path of a batch run. Each label or picture text that is written into a slot still goes through general-purpose string replacement, which costs time on every line even after the buffers have warmed up. Storing slot text should be a plain copy into reused storage. The text each slot reports, and the JSON written from it, must stay exactly the same.

Today each `CollectingView::Slot` holds a public `std::string value`, and `SetText` calls `value.assign(utf8)`. Capacity already carries over from chart to chart, so a warm batch rarely allocates. But `assign` goes through std::string's general replace logic, and that overhead is paid for every written widget on every line. I want the slot to own a byte buffer that only ever grows and a separate length. A new `Assign` grows the buffer only when the text is longer than its current size, and then to at least 128 bytes so short labels don't trigger a chain of small growths. It then does a `memcpy` and records the length. `Value()` returns a `string_view` over `bytes_.data()` and `size_`. Keeping the storage private stops callers from reading stale bytes past `size_`.

Growing with `resize` zero-fills the new bytes, but that happens once per growth, not per write. Empty text copies zero bytes, which is fine. Every reader of the old `value` has to switch to `Value()`, including `ChartJsonBound` and `WriteChartJson`, and probably other users that still need a look. A test should pin down that writing a long text and then a shorter one yields exactly the shorter text. It should also cover texts longer than 128 bytes and an empty text, and check that the JSON output is byte-for-byte unchanged.